The decoder fuzz harness only treats a crash, a sanitizer report or an exception other than CTextException as a finding. A decoder that returns normally but leaves the bitmap with no picture in it goes unnoticed. That case should count as a finding too. The seed-replay program also needs a way to tell whether a seed that is a valid file still decodes successfully.

Today `Run` in the shared fuzz body builds a source and a bitmap, calls `DecodeSource`, swallows `CTextException`, and returns 0 whatever happens. A decoder that gives up without throwing, so that the bitmap has zero width or height or no row table, looks the same as a good decode. That hides real bugs, such as a decoder quietly skipping the pixel data. The fix is to return early inside the catch block, since a reported error is fine. After a normal return I check `GetWidth() <= 0`, `GetHeight() <= 0` or a null `GetRowTable()`. If any of these holds, I print the size to stderr and call `std::abort()`, which libFuzzer and the sanitizers report as a crash. I use abort rather than throwing because any exception leaving the harness would be muddled with decoder exceptions. This needs `<cstdio>` and `<cstdlib>`.

For replay I also count successful decodes in a function-local static behind `SuccessfulDecodes()`, declared inline so every target that includes the header shares one counter. The replay program still needs updating to reset and read that counter for seeds that are valid files. The header comment has to say that an empty result is now a finding. A good check is replaying the valid seeds and confirming each one bumps the counter.